The XML access helpers need their edge behaviour pinned down before the number reading is touched. A number in a schema attribute or element is read as a `0x`-prefixed hexadecimal value, else as a decimal. Today that holds only for a handful of neat inputs, and odd text has no defined result: signs, spaces, overflow, trailing junk, a doubled prefix, over-long text. Schemas written against the old behaviour must keep parsing the same way.

Two smaller gaps need the same treatment:

- Asking the document node for its owning document should give nothing.
- A file that cannot be opened should be reported in the debug output along with the reason.

The existing `NumbersAreHexWithPrefixOrDecimal` test checks a few xpaths through `XMLNodeGetValue` and an empty node giving `E_INVALIDARG`. That covers the obvious shapes and nothing at the edges. The reference behaviour I want to hold is the scanf pair. The text is upper-cased, then read with "0X%X", and failing that with "%d". Schemas out in the field were written against that, so any number reader has to agree with it exactly, including where it is surprising.

Rather than enumerate expected values by hand, I will compute them in the test from `sscanf` itself and compare against `merovan::xml::ParseNumber`. That gives an oracle for free. The alternative is to write out a table of expected integers, but that would encode my reading of scanf rather than scanf's own answer. It would also quietly go wrong on the odd cases: "0x-5" (the hex conversion takes a sign), "0x0x1F", a tab before a sign, "0X1FZ" with trailing junk, and "12abc".

The test upper-cases only the first 31 characters before feeding scanf. That probably reflects a fixed buffer the old reading copied into, so long inputs are cut the same way on both sides.

I also need inputs beyond the hand-picked list. I will add 2000 random strings of up to 11 characters, drawn from an alphabet of digits, hex letters, x/X, signs, space, tab and a stray 'g'. I seed `std::mt19937` with 7 so any failure reproduces. The hand list still matters for the long cases the generator rarely or never produces:

- "99999999999" and "0xFFFFFFFFFFFFFFFFFF", where overflow behaviour comes from the C library conversion.
- "0x123456789" and "-2147483649".

Decimal results are compared after casting to `std::uint32_t`, so negatives wrap the same way the callers store them. When scanf matches neither form, `ParseNumber` must return false. When it matches, both the success flag and the value must agree. Each failure message quotes the input text so a mismatch is easy to read.

The scanf results in the test come from whatever C library the suite is built with, so the expectations for overflowing inputs follow that library. That is what I want: the reader must agree with scanf as it behaves on the build in use.

Next is the navigation test. `XMLNodeGetDocument` on a child already returns its document. The document node itself, selected with "/", should return an empty pointer, since it is owned by no document. I assert first that the xpath finds the root, so a failed selection is not mistaken for the null answer.

Last, the open-error test already checks that a parse mismatch and the offending text reach the debug output. I add the case of a file that is not there. The written log should contain "none.xml could not be opened: No such file or directory" followed by a blank line. The reason text comes from the system error string, so this pins both the wording and the trailing "\n\n" separator that the other reports use.

For this file, the only other change is including `xml_document.h` for the parser declaration, plus `<random>`, `<vector>` and `<cctype>`.